The database query result cap of 8 MiB is supposed to be exact, but strings containing control characters are counted at their raw length rather than the length they take once JSON-escaped. Such results can then overshoot the cap, or get fully escaped in memory only to be rejected. The cap should count every value at its written, escaped size. Oversized escaped values should be refused without building the escaped text first.

The existing tests pin the limit at an exact byte count. A plain string that makes the output exactly 8388608 bytes is accepted, and one byte more gives "error:db_result_too_large". A 20 MB hex value is refused inside a 16 MiB memory bound. What the size accounting probably does not do is account for escaping. A control byte such as char(1) is written as \u0001, six bytes. So a value made of 3 MB of such bytes looks small before quoting but becomes 18 MB after it. The check needs to predict the escaped length of each string from its characters: six bytes for control characters, two for the short escapes, one otherwise. That prediction has to happen before anything is appended, so refusing a value never costs the memory of quoting it. The alternative of quoting first and measuring afterwards would break the memory-bounded test, so I'm avoiding it.

For the tests, I'm building the control bytes with replace(hex(zeroblob(n)), '00', char(1)). With 1398099 of them followed by four plain bytes, the output must come to exactly 8 MiB and start with escaped \u0001 sequences. With five plain bytes it must fail. A separate case of 3000000 control bytes must be refused under the 16 MiB memory bound. That proves the escaped form is never materialized.